In the desktop app's local server, the pages and knowledge-search endpoints still answer 501 "Not implemented yet". Listing, creating, reading, updating, trashing and restoring pages, plus backlinks, mentions, children and knowledge search, should work locally so the app can be used offline. The record-context endpoint stays a placeholder until the databases area is built.

The placeholder table lists every "pages" route, and `add_placeholders(r, "pages")` registers each one as a 501 stub. Real handlers for these routes now exist, backed by store operations such as trash and restore plus listing pages and child pages. So the table entries have to go, or the stubs would sit on the same paths as the real routes. I keep only `/api/pages/{id}/record-context`. It serves the database and record forms, so it belongs with the databases work. I note that in the comment so the lone entry doesn't look forgotten.

I register the real routes in `pages_routes()` beside the remaining placeholder call. The route tests also need changes. The sidebar handler returns the no-feature body on purpose, so the assertion that no route gives that body needs an exception for that path. The body-limit test posts to `/api/pages`, which now parses the body. Its payload must therefore be valid JSON padded with whitespace, and the expected status becomes 201 instead of 501. Record-context should still assert 501.